When a video clip's body is painted before the thumbnail pool has its pictures, the picture-less body is kept and reused. Later paints keep showing it without asking the pool again. The body should be redrawn once the pictures exist, and kept only after it is drawn with them.

In CViewItemVideo::DrawBody, thumbs->DrawTo returns nonzero when the pool has no pictures yet. The code then calls InvalidateCache() right away, but the same function calls SaveCache() at its end. That final save keeps the incomplete body anyway, so the invalidation has no effect. Later paints show the kept body and never query the pool again.

I'll record the outcome of the draw in a member, bodyIncomplete, set from rc each time DrawBody gets past its argument check. I'll also override SaveCache so it invalidates instead of saving while that flag is set, and otherwise defers to CViewItemBase::SaveCache. I prefer the override to simply dropping the call in DrawBody because other paths may also reach SaveCache, which I still need to check. Because the flag is reassigned on every body draw, a later successful draw clears it and the body is cached normally. The header needs the override and the flag declared.

A test should have the bridge refuse strip requests and paint once. It should then allow requests and check that a second paint asks the pool again, and that a third paint after a successful draw makes no further request.